Only the add command, and only on batches of four files or more, puts up a progress window. Connecting, logging in, listing and opening projects, checking in and out, reading history or properties and large transfers give no feedback and cannot be cancelled, so the IDE looks frozen. Every potentially slow server request should show a progress window with a clear first line, and Cancel should stop it cleanly.

Today a FileCommand carries a progressText that is null for everything except add, and RunFileCommand shows a window only when that text is set. Logging in, connecting, project validation, history and properties all call the server directly with nothing on screen. I want each slow request wrapped in a busy scope on the context that carries a first-line text. The texts belong in the messages file next to kAddingFiles, so I add one constant per operation: connecting, logging in, listing projects, opening a project, status, check-in, check-out, get, undo check-out, remove, history, properties and compare. I also add a "name — moved of total MiB" format for the file line during large transfers. A single shared wording would not tell the user which step is stalling.

Every caller then needs a cancel path after Busy. Cancel during login counts as a refused login, and cancel during connect counts as a failed initialize. Cancel during project open or history returns SCC_I_OPERATIONCANCELED. In file loops, the file whose transfer was cut short counts as cancelled, not failed, but an earlier failure is still reported. Tests should check these return codes and that every command now has a non-null action.